Publishing to the demo server has two problems. The server rereads the served folder's manifest, news and release files while the publisher may still be writing them, so it can take up a half-written release or a mismatched manifest and download. And `norva-demo publish` prints "published" as soon as the files are written, without knowing whether any running server is actually serving them. A server should only ever switch to a complete publication. `publish` should wait until the server at the given URL serves it, or say plainly that no server answered there. Also, `serve --port 0` should choose a free port.

Today `publish` in the command-line tool calls `demo::publish` and immediately prints "published Signal Lights VERSION into DIR". The publisher writes `manifest.json` and `news.json` straight into the served folder, and writes packages under `releases/`. The `serve` loop wakes every 300 ms and builds a string from the two documents with `served_documents`. When that string differs from the last one, it calls `load_served`, which reads whatever files are there at that moment, treating missing ones as empty. This poll can land mid-write and catch a new manifest with an old or partial package, or a news file that does not match the manifest. The manifest is not even the last thing to change. Nothing marks a publication as finished.

The fix is to make a publication a single unit that becomes visible in one step. The publisher stages a numbered folder under the served folder's publications area, writes and flushes everything into it, and one rename makes it current. The server then asks only which publication is current. It compares that folder name with the one it is serving, and loads the manifest and news from that folder alone. I considered a cheaper option: keep polling the document contents and have the publisher write the manifest last. It still leaves a window, and it still reads files that are being replaced, so I would rather rely on the rename. Downloads for every publication up to the current number get registered, so older versions stay downloadable. `load_publication` now reports unreadable documents instead of treating them as empty. Because the server keys on the folder name, a publication that fails to load is logged once and not retried on every tick, much as the old code recorded `loaded` even after a failure. When there is no current publication yet, the loop simply keeps waiting. I am also shortening the poll to 100 ms, since a publisher is now waiting on it.

With the server's switch well defined, the publisher can find out whether its release is live. `demo::publish` will return the publication's folder. The tool reads that folder's `manifest.json` and waits, for at most a fixed limit of 60 seconds, until the server at `--base` serves the same manifest. There are three outcomes. If the server serves it, the tool says "published". If no server answers at the URL, the release is still ready, and the tool says the next server started there will serve it; this is not an error. If a server answers but never serves the release within the limit, the tool fails. That failure message names the version and the folder it sits in, gives the reason and the number of seconds waited, and asks whether the server is serving the served folder. The likeliest cause is a server running on a different folder.

Allowing port 0 lets the server bind a free port. It already prints its actual base URL, which matters for tests and for running several demos side by side. The bound check becomes `port < 0`.

Other pieces have to move too. `news_with` must take the previous feed from the current publication's folder, not from the top of the served folder. The server library needs a way to set both documents together, and to serve downloads from files rather than from strings read into memory. The test fixture should split staging from taking up, so it can act like the server does on each poll.

The key test stages a new publication without making it current. It checks that all four files exist in the staged folder, and that after a take-up the manifest and news URLs still return exactly what they returned before. After `make_current`, the folder should be the second numbered publication, and the URLs should return that folder's documents byte for byte. The manifest should also parse and point at downloads that work.